The vision cast is slower than it needs to be on rays that the quick "surely clear" pretest cannot dismiss. For those, the exact walk starts over from the origin cell and hands out every wall in cells the pretest has already found to hold nothing the ray could meet, and each of those walls then goes through a box test that divides twice per axis. I want these rays cheaper, with exactly the same hits, distances and impacts as now. The wall-cost benchmark ratio should also stop swinging with the machine's state between measurements.

In `check_vision_within`, each ray first tries `wall_index_.ray_surely_clear` with the rough cosine and sine, using `may_meet` with margins of 2e-6. If that fails, the exact cosine and sine are computed and `walk_ray` walks the grid again from the origin. Every wall the walk hands out goes through `ray_may_meet`, which divides `(bx0 - ox)` and `(bx1 - ox)` by `dx`, and the same for y, before `check_box_intersect` is tried. The pretest stops at the first cell where `may_meet` accepts a wall, so every cell before that one has already been checked and rejected. The exact walk then redoes that work.

The pretest has what I need. Its comment says that, when it succeeds, its cells are those of the exact walk. It returns false on any ambiguity: a corner or the end within 1e-8, a direction within 1e-3 of an axis, an origin outside the world, or walls spilling outside. Its margin is 2e-6 and the exact test's is 1e-6, so a wall it rejects is also rejected by the exact `ray_may_meet`. I will have `ray_surely_clear` report `clear_cells`, the number of cells before the one where `may_meet` accepted a wall, and 0 when it fails for any other reason. `walk_ray` gets a `quiet_cells` parameter, defaulting to 0 so other callers keep their behaviour. It counts steps and, while `step < quiet_cells`, skips both handing out a cell's walls and the covered branch. It still steps through those cells and still asks `more`. A skipped wall could never reach `ray_walls_`, so the candidate list, its order, and the impacts recorded stay the same.

I prefer this to the alternative of starting the exact walk at the pretest's stop point, with a new origin or `t_enter`. That would mean building a `cell_walk` from a point partway along the ray, whose stepping may round differently than a walk from the true origin. Counting steps on the same walk avoids that. The `t_enter` values passed to `pass_covered` and the `t_exit` values passed to `more` also stay exactly as they are.

For the divisions, I will compute `inv_c = 1 / c` and `inv_s = -1 / sn` once per ray and pass them into `ray_may_meet`, which then multiplies. The `dx != 0` and `dy != 0` guards stay, so an infinite reciprocal is never used. Multiplying by a reciprocal can differ from dividing in the last bit. That is far below the 1e-6 margin, and the test is only a conservative filter in front of `check_box_intersect`. The gap between the 2e-6 and 1e-6 margins is still wide enough that the pretest takes every wall the exact filter takes. I should still confirm that nothing else calls `ray_may_meet` with the old signature.

Edge cases to keep in mind: rays whose pretest fails at the very first cell get `clear_cells` 0. Spill walls and origins outside the world also give 0, matching the early `return false` in `ray_surely_clear`. Rays near an axis never reach the cell count. The walk must count only cells inside the world, as the header describes.

A test should cast many angles and positions, including rays through cell corners and near axes, and compare distance, `seen`, and recorded impacts against the old path. Separately, I will change the benchmark to interleave the 50, 500 and 2000-wall worlds in turns of 50 ticks, dropping the first 5 ticks of each turn. That way `wall_cost_ratio_2000` compares like with like; the 100,000-wall world is still measured on its own.